Every operator and product lookup at the console rereads its data file in full and then scans it for the line that begins with the code. That happens on each keystroke-driven lookup, so it is slow on large files, and most of the time goes into preparing the read buffer and into splitting the text line by line. I want lookups to be clearly faster with exactly the same results: the same line is found for every code and every mix of CR, LF and CR LF endings. Files of unknown or growing size must still be read completely.

Today LeArquivo opens the file, asks std::filesystem for its size, and sizes a std::string to one byte more than that, or to 64 KiB if the size cannot be known. It reads with fread and doubles the string while the buffer keeps filling up, then trims it to the bytes read. LinhaDoCodigo runs TLinhas over the whole text and returns the first line that starts_with the code. BuscaOperador and BuscaProduto call both functions on every lookup, so the full file is read and scanned each time.

There are two costs. The first is the std::string resize: it zero-fills a buffer that fread then overwrites, which is about a tenth of a lookup. So LeArquivo should hand back an uninitialised buffer from make_unique_for_overwrite, with its byte count, inside a small holder that exposes the bytes as a string_view. Growth works as before, doubling the capacity, but it now copies the bytes already read into the larger buffer with memcpy. The second cost is the scan. TLinhas finds every line end and builds every line only so that the start of each can be compared. The cheaper question is simpler: where does a CR or LF sit right before the code? An obvious shortcut would be to search for "\n" plus the code with std::string_view::find. It would miss lines after a lone CR, though, and it needs a second search for CR. So I test 128-byte blocks in a branch-free loop the compiler can vectorise. The loop looks for a line end followed by the code's first two bytes, and only a block that hits gets walked byte by byte.

The edge cases are what make this correct. A code that contains CR or LF can never begin a line, because lines carry no ends, so the answer is nullopt. An empty code matches the first line if there is one, and I let TLinhas answer that case so that its rules about empty text stay in force. A match at offset 0 is checked before anything else. The CR of a CR LF pair is followed by LF, which a code with no line ends never matches, so every CR and LF can count as a line start without a pairing test. The block loop stops while i + Bloco + 2 <= tamanho, so b[k+2] stays inside the text. A one-byte code skips the block loop and goes straight to the byte loop. The comparison checks the remaining length before memcmp, and the matched line runs up to the next CR or LF or the end of the text.

Callers must now keep the holder alive while they use the string_view: BuscaOperador, BuscaProduto and ListaOperadores become arquivo.Texto(). Any other callers of LeArquivo probably need the same look.

The header gets the holder class, with LeArquivo as a friend so that only the read fills the buffer, and its doc comment keeps the same error text.

For tests, I want a randomised comparison against the plain line-by-line definition. It should use few symbols so that codes, every kind of line end and near misses meet often, and it should include bytes like 0x8A and 0x8D that differ from LF and CR only in the high bit. It should mix texts long enough to span several blocks with short ones, occasionally put line ends in the code, and assert the same data pointer and size, not just equal text. A separate test should read a file that reports size 0, such as /proc/version where it exists, and check that the growth path returns every byte.